Several source files each carry their own small copies of ASCII text helpers: lowercasing, case-insensitive comparison, trimming and hex formatting. The copies differ in detail, and some go through the locale-aware `std::tolower`. They should share one ASCII-only set of helpers so behaviour matches everywhere, starting with the update checker's HTTPS-URL test.

Right now `is_https_url` first rejects any URL no longer than "https://". It then runs `std::equal` over the scheme with a lambda that lowers only the URL's character, using `std::tolower` on an unsigned char. That works, but `std::tolower` depends on the locale. It also duplicates logic the log module already has in its own `equals_ignoring_ascii_case`, and the window and testing code each keep a private `lower`. I'd rather call the shared `equals_ignoring_ascii_case` on `url.substr(0, scheme.size())` against the scheme. The length guard stays in front, so the substring is always a full eight characters. Because the scheme literal is already lowercase, lowering both sides gives the same answers as before for ASCII input.

This file needs to include the common text header. The other files drop their local helpers in favour of the shared ones. A test should pin down that "HTTPS://host" and mixed case are accepted, that a bare "https://" and "http://host" are rejected, and that bytes at or above 0x80 are never folded. The last point probably matters most, since that is where locale-dependent lowering could have differed.